Applying a column edit in the editor copies the replacement text one extra time before it reaches the document. On large documents or tall column selections that text can be very long, so the copy wastes time and memory on every keystroke. The column edit should hand its text to the document without that redundant copy.

In both places where ColumnSelectionFeature::apply pushes its edit into the document, it calls document->applyWithoutUndo with brace-initialised lists built from hull->range and hull->string. Building the string list from braces copies hull->string, and initializer lists only give const access to their elements, so the string cannot be moved out. When a column edit is spread over many lines, the hull string covers the whole affected span and can be long. Each edit then copies it once more.

I'll add a small helper in the anonymous namespace. It takes the ColumnEdit::Replacement by value, moves its string into a std::vector<std::u16string>, and passes that vector to applyWithoutUndo by move. I then move *hull into it at both call sites. The move has to happen last. In the first call site, delta reads hull->string.size() and hull->range.length before the call, so that order is fine. After the move I must not read hull's string again. I need to check that code after each call uses only the recorded delta or the range, which the move leaves intact, and not hull->string. A test should check that the document text after a column edit is unchanged.